The range-for over the Row table in the MenuEnableRulesTest case SoundScapeAndDeskNameDecideMixerDS100AndFadeCues does not match the project's formatting style. Its initializer list hangs deep under the for header. It should be reflowed so the formatter leaves it alone and the test reads cleanly.

The test walks a braced list of Row values. Each row holds soundScape, an optional deskName, and the expected mixer, ds100 and fadeCues flags. Right now the list starts on the same line as "for (const Row& row :" and its continuation lines are aligned under the first Row after the opening brace. That pushes them far to the right and probably does not match what the formatter produces. I'll break after the colon and indent the braced list as a plain continuation. I'll keep the existing grouping of two rows per line.

This is layout only. The seven rows and their values stay exactly as they are, including the case-sensitive "qlab 5" and the trailing-space "QLab 5 " cases. SCOPED_TRACE and the body of the loop are not touched, so there is nothing new to test. The existing test has to compile and pass unchanged.